When the program runs from its own installed copy rather than against a system-wide Qt and GStreamer, two things fail quietly. GStreamer does not find the plugins shipped next to the program, so audio cannot come up. Qt's own texts (buttons, file dialogs, edit-field menus) fall back to English, because the Japanese Qt translation is only looked for in Qt's own translations folder. The program should use the plugins and the Japanese Qt translation it brings along, and still prefer the system's copies where those exist.

Right now the ProgramStart constructor starts the gstreamer_ thread directly on BringUpGStreamer, and the translator is loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) alone. Nothing tells GStreamer about the program's own plugin folder. Nothing looks at the program's data folder for qtbase_ja translations either. A bundled install therefore has no audio and shows English dialogs, even though the files are sitting next to the executable.

For the plugins, the folder has to be in the environment before GStreamer scans. I could set it inside BringUpGStreamer, but that runs on its own thread while the main thread goes on to construct QApplication, which probably reads the environment. Setting variables while another thread reads them is a race. So I call AddProgramPluginFolder on the main thread first, in a small StartGStreamer helper that returns the std::thread, and initialise gstreamer_ from it. Member order stays as it is, and QApplication is still built after the thread starts. AddProgramPluginFolder and ProgramDataFolder live in ProgramFolders.h. I still need to check that they resolve paths without a QApplication instance, because at this point none exists yet.

For translations, I try Qt's folder first and then ProgramDataFolder() plus "/translations", installing the translator on the first successful load and stopping there. If neither loads, the program stays in English as it does today. A test could check the folder order, but it is mostly startup wiring; I will probably check by hand that a bundled layout gets Japanese Qt texts and working audio.